When a report is printed or previewed a second time, the subreports' child reports still hold the pages from the earlier job. That stale output can leak into the new job. Every new job should start with the child reports empty at any nesting depth. A section ending partway through a running job must not count as a new job.

Today PrintToDevices only resets the publisher's page caching when the engine is not stopped. After that it hands off to TppBandedReport. Nothing clears the pages that child reports of subreports kept from a previous run. Those child reports can hold their own subreports, so the clearing has to recurse. I need ForEachSubReportChild, which walks the bands' subreports in order, to be reachable from outside, so it moves from private to public. A small recursive helper then calls ForgetPages on each child's engine and descends into it. Clearing only the direct children would miss deeper levels.

PrintToDevices also runs while a section ends, with kRunSectionEnding set, and the job is still alive then. Resetting at that point would throw away pages the current job needs. So I apply both the SetCachePages call and the forgetting only when the engine is not stopped and that flag is clear. Tests should check three things: a second preview shows no old subreport pages, nested subreports are cleared too, and section endings keep their pages.